Every function set that attaches to a single node kind spells out the same by-object constructor and setObject body by hand. The copies differ only in class name and kind. That makes them tedious to add and easy to get subtly wrong. Collapse the repetition so each class states just its kind.

Today ZFnBlendShapeDeformer has its own constructor taking a ZObject and a ZStatus pointer. That constructor calls ZSetStatus with the result of setObject. setObject stores Attach(object, ZFn::kBlendShape) into mAttachStatus and returns it. ZFnDependencyNode, ZFnSet, ZFnSkinCluster and the Lambert, Reflect and Phong shaders repeat this with their own kind, and ZFnSet and ZFnSkinCluster also use their own parameter name. The shared helper header already has ZFN_DAG_CONSTRUCTORS and the ZFN_*_ACCESSORS macros for similar boilerplate. A sibling macro, ZFN_NODE_KIND(Class, kind), fits that existing style better than a base-class template, which would change the class layout and headers.

The macro must expand to exactly the old bodies. The constructor still routes through setObject, and the status is still written back via ZSetStatus. A test should attach each class to a node of the right kind and of a wrong kind, then check the status both from the constructor's out-parameter and from setObject. Other single-kind classes probably still need a look.